Editing a grade sheet today only works in whole blocks through the table writer. There is no way to change a single cell and keep its exact kind: a text that reads like a number may be kept as it was, and a formula cannot be placed alone. Callers also cannot ask how far a sheet's cells reach, which rows hold cells, or how to grow a table by rows or columns that look like its last ones. Inserting several columns means several passes over the sheet. Oversized sheets should also report the cell limit they hit. All of this is needed for precise cell-level edits that leave surrounding content untouched.

Right now XlsxSheet can read a sheet, write a CellTable into a block, and insert one column. writeEntry always first checks whether the cell already shows the entry's text, unless the entry is a formula, and leaves it alone if so. That suits bulk writes, where an unchanged value should keep its stored type. It is wrong for an edit that names one cell and a kind: a text "12" over a number 12 would be skipped. So writeEntry needs a keepEqual parameter that defaults to true. The new setCell passes false, so the exact kind gets written. setCell checks bounds against kMaxRows and kMaxColumns. It creates the node only when the entry isn't empty, so clearing a cell that doesn't exist adds nothing.

Writing cells one at a time makes cellNode the hot path. Each lookup walks the row from its first child, so filling a row left to right costs quadratic time. I'll keep a small hint: the row, column and node last found or made. A later lookup in the same row at the same or a greater column starts from there. If the column matches exactly, it returns the hinted node at once. Anything that moves cells must clear the hint, and insertColumns does that. I still need to check whether other mutators relocate cells or remove row nodes. If they do, they need the reset too, or the hint could point at a detached node.

For insertColumns, calling insertColumn in a loop would rewrite every formula, hyperlink and col range count times. So I'll generalise the single pass: shift by count, and drop cells beyond kMaxColumns - count. The new cells take the left neighbour's style, one per inserted column, and stop at the sheet edge. Column ranges widen by count, and column breaks move by count. The widening condition becomes max >= min - count, measured after min has been shifted. insertColumn then just forwards with a count of 1.

extent and rowsWithCells walk sheetData directly. Rows without an r attribute count on from the previous row, and cells without a parseable ref count on from the previous column. Formatted empty cells count toward the extent, as a spreadsheet program's used range does.

extendRowsLike copies the source row's styled cells, along with its row attributes s, customFormat, ht and customHeight, into rows that have no cells. Rows that already hold cells keep their own formats. Before it creates anything, it guards rows × (styled cells + 1) against kMaxCells. extendColumnsLike walks the indexed rows in row1..row2 and gives each missing cell in the target columns the style of that row's source-column cell. It copies the source's cols entry only when no existing cols range overlaps the target, so separate width ranges don't merge. The copy goes after the last range ending before firstColumn, or first if there is none. A cell-count guard applies here too, on columns × rows against kMaxCells. The read error for too many cells now names the limit through a new message and limitText, instead of the generic too-large text.

Tests should cover several things. setCell must store the text "12" as text over a numeric 12, and clearing a missing cell must add no node. Writing a row left to right must give the same result as writing it in random order, and a lookup after insertColumns must find the shifted cells. insertColumns(3, 2) must match two single inserts on formulas, cols ranges, breaks and borrowed styles. It also needs a check near the last column. extent must count a style-only cell. extendRowsLike must skip rows that already have cells, and extendColumnsLike must leave the widths alone when a target column already has a width.